The database check sometimes reports the wrong thing. Error text that merely contains "block" is taken as a lock problem, so real damage can be reported as "in use by someone else" and the user is told to try again. Refusals by the engine to validate while others are attached are not always recognised as such. When the engine reports damage without counting it, the summary invents a count of one error. Damage should be reported as damage, in-use situations as in-use, and uncounted damage without a made-up number.

Today the code recognises locks by a case-insensitive substring search for "lock". It does this in three places. ParseValidation uses it on the captured text of each error line to count lockFailures and list the table under lockedTables. raiseUnlessDamage uses it to decide whether to throw CheckNotDone with Reason::InUse. Check uses it to decide whether a failure on the server means others are working with the database. Any engine text with "block" in it matches as well. A line about a damaged block then becomes a lock failure, and a thrown error mentioning a block becomes "in use, try again". That hides damage the user needs to hear about.

The fix is to match "lock" only at the start of a word, with a word-boundary regular expression that ignores case. It still matches "lock", "Lock conflict" and "locked", but not "block". I keep it in one static QRegularExpression so it compiles once and all three call sites use it. The in-use condition is also written out twice, in raiseUnlessDamage and in Check's inUseOnServer, and the two copies check the same things in a different order. I fold them into one helper, othersAttached, taking the fb::Error. It checks Kind::InUse, the gds codes isc_lock_timeout, isc_lock_conflict, isc_obj_in_use and isc_already_opened, the word "lock", and "in use". While I'm there I add "cannot validate", since the engine probably says that when it refuses a validation with other attachments open. I keep the damage test in raiseUnlessDamage first, so that a damage gds code still wins even if its text happens to mention a lock.

The second problem is in Check's damage branch. When the summary parses as sound even though the engine said it found errors, the code sets otherErrors to 1. That keeps sound() false, but anything that prints otherErrors reports a count the engine never gave. I add a separate boolean, uncounted, to CheckResult and add !uncounted to sound(). summary() still needs a look, so that it says the engine found damage without giving a number rather than printing a count of zero. I should also look for other readers of otherErrors that assumed the old 1.

For edge cases, the word boundary doesn't catch "unlock" or "deadlock". I accept that, because the gds codes already cover the real lock conflicts. A word like "lockup" would still match. I think that is unlikely enough not to matter.

Tests should pin down the following. A validation error line whose text contains "block" counts as damage and not as a lock failure, and its table does not land in lockedTables. A line saying "lock" still does. An fb::Error with "block" in its engine message and no in-use code is not turned into Reason::InUse. One whose message says it cannot validate is turned into Reason::InUse. A result marked uncounted with no counted errors is not sound, and its summary makes no claim of one error.